Marking the calendar and reminder mirrors for a new pass goes through a small helper in the command-dispatch module, dispatch::mirrors_dirty. The frame loop, the settings handlers and the projection tests all have to depend on dispatch for what is only a flag on the mirrors' own state. Callers should mark the mirrors dirty through the projection layer directly, and the dispatch wrapper should go away.

Today dispatch::mirrors_dirty(App&) is a one-line wrapper. It does nothing but call projection::mark_dirty(app.mirrors), and its header comment says it marks the calendar and reminder mirrors for a pass when they are on. Within the dispatch file it is used after toggling done, after removing sticker frames, and after SetDue. Elsewhere it is used in the settings drain when calendar or reminders sync is turned on, in after_reload, in step_reminders when notes moved, and in the projection test fixture. None of these calls needs the whole App; each only touches app.mirrors. Routing through dispatch makes the frame steps, settings and tests depend on the command module for no reason. That fits the wider narrowing going on in the frame loop, where calls like startup_scan::pending(app.vault), sync_vault_banner(app.handles, health) and show_board(app.edge) now take only what they use.

So I am replacing every call with projection::mark_dirty(app.mirrors), or a->mirrors in the tests. Then I drop both the definition and the declaration. A forwarding overload in projection would keep the App coupling, so I am not adding one. Behaviour must not change. The existing projection tests, such as the calendar gate test that checks calendar_dirty after a due change, should still pass unchanged. I should also grep for any remaining dispatch::mirrors_dirty uses so the build doesn't break.